Several test fixtures each repeat the same two steps to swap the login's database service for a failing wrapper, and each rebuilds the same "lost connection" user message from the resource key and the lost text. The duplication should go, so these tests stay in step when either changes.

Right now this fixture, an editor fixture, the modify-by-row test and the batch-saver test all do the same thing by hand. They make_shared a FailingDb around context.login.db and then assign it back into context.login.db. Two of them also keep a LostMessage helper that calls GetResFormatString with "Zel.AA.WHINVCONTRAPOSE.COMMON.db_failed_reason" and FailingDb::kLostText. If the resource key or the way the wrapper is installed ever changes, every copy has to be found and edited. FailingDb already owns kLostText, so the message and the swap both belong with it.

I'll give FailingDb two static helpers. InPlaceOf takes the service by reference, wraps it, stores the wrapper in its place and returns it. LostMessage takes an IPub and formats the message. For that, the header needs interfaces/pub.h. The swap has to happen in the same order as before: wrap first, then assign, so the wrapper holds the real service. Here the fixture's pub pointer is set before the swap, and it keeps its shared_ptr<FailingDb> member. The existing tests should pass unchanged and still compare against the same formatted text.